The vehicle model attached to the MVB controller emulator is only exercised from a single thread. In real use, the display's writes to the source port and its reads of the sink port reach the model on the controller's thread, while the model publishes from its own thread. Nothing checks that this concurrent path is free of data races or lost updates, for example with DDS paging commands or the present-screen value. I want coverage for concurrent display traffic, including under the thread sanitizer, so regressions surface early.

Today the vehicle tests drive the emulator and the model from the test thread. The paging test writes display commands to port 3015, advances the model, and checks which events are shown. That never puts the controller-thread path against the model's own publishing. Any shared state between them, such as the DDS log's top position or the present-screen field, could race without any test noticing. The model-side fix, probably locking around the state the emulator callbacks touch, belongs in the model and emulator code, and that still needs a look.

The test configures the usual three ports and attaches the model. It then starts a std::thread that keeps writing the source at offset 8. Odd iterations set 0x0400, iterations with i % 4 == 1 also set 0x0100, and the screen word is always 22. The thread also reads the sink at offset 12 with a length of 16. Meanwhile the main thread calls advance(100) 300 times. Stop flags and counters are std::atomic so that the test itself adds no races that a sanitizer would report.

I wait until at least 20 odd, paging iterations have happened before stopping, so that paging really occurs even if the model finishes quickly. After the join, the test asserts three things: the log has been paged to lastTop, the sink at offset 4 still reads 1204, and presentScreen[0] is 22. Those values show that the writes landed intact, not just that nothing crashed. The includes for atomic and thread are needed.